The `--help` text for dravont is out of date. Its usage line makes `-o` look mandatory and leaves out `-O`. Its locale section only mentions `LC_ALL=C`. I want the usage line to show that the output option is optional and can be spelled `-o` or `-O`. I also want the help to say which locales (C, POSIX) and which variables, including `LC_MESSAGES`, affect the message language, so users can predict it.

Right now the help output opens with "Usage: dravont [InputFileName] -o [OutputFileName]". That reads as if `-o` is required and the file name inside it is optional. The options list already documents "-o NAME, -O NAME", so the synopsis contradicts it. I am changing the first line to "[-o|-O OutputFileName]" so the whole output clause is bracketed and both spellings appear. The locale part currently mentions only "LC_ALL=C". Locale selection probably also looks at `LC_MESSAGES` and treats POSIX like C, so the text should name "C, POSIX" and `LC_MESSAGES` directly rather than a single example command. I still need to check the actual locale detection so the help describes it exactly.

In the test, `RecognisedAsWholeWordsAnywhere` checks that the help output starts with the usage line, using `rfind` at position 0. I will update that expected prefix, replace the "LC_ALL=C" probe with "C, POSIX", and add "LC_MESSAGES". The remaining probes such as "65001", "BASE.sym" and "Exit status" stay as they are.